The movimento tests drive copies of the program through movimento_helper with their own private plumbing: they start the helper, read the lines it prints, release the waiting copies, and wait for them to finish. The closing tests now need the same thing for another helper, sometimes running beside movimento_helper, and copying that code again would let the copies drift apart. The start, read, release and wait steps should be shared by every test that drives a helper program. These tests should keep checking exactly what they check today.

Right now the fixture's `avvia` starts `testsupport::programDir()` + "/movimento_helper" and asserts `waitForStarted(30000)`. `rigaDa` loops on `canReadLine`/`waitForReadyRead(60000)`; on timeout it returns the helper's stderr, and otherwise the trimmed line. The concurrent test reads "pronto" from each worker. It then writes "via\n" to each worker in turn and waits for the bytes to be written. Only after that does it wait up to 120 s for each to finish and check its exit code. The helper itself prints its word and blocks on stdin in a local `Annuncia`/`fgets` pair. The closing tests are about to need all of this for chiusura_helper too, in one case running it beside movimento_helper.

So I'm moving the parent side into shared support (`testsupport::startHelper`, `testsupport::helperLine`, `testsupport::goAndWait`) and the child side into a helper-program library. On the child side that means `ready`, `announce` and `useDatabase`; the last replaces the `QFileInfo`/`MainModule::ConnString` setup in `main`. I'm keeping `avvia` as a thin wrapper over `startHelper`, so the other call sites in this file stay unchanged. I'm replacing `rigaDa` outright, because it has no file-specific behaviour. Releasing the workers becomes one call over both processes. It must send the go line to every process before it waits on any of them, or the two saves stop overlapping and the test loses its point. It returns a bool so it can be used with ASSERT_TRUE. The exit-code check with stderr stays in the test.

One thing to confirm in the shared `helperLine`: it should keep returning stderr when no line arrives, as `rigaDa` did, so a crashed helper still explains itself in the failed assertion. The existing test should still pin the same behaviour. Both workers report "pronto" and both exit 0. The copy killed after "dentro" leaves an intact database with unique numbers and no orphan lines.